Two gaps in the reference database need closing. The date and time functions should read text arguments the way SQLite's stored date texts look, on every backend. "2006-03-31 22:15:00" should give "22:15", "2006-03-31T22:15" should give "2006-03-31", and text that is not a date should give null. Second, when creating the reference schema fails partway through, the database should be left exactly as it was, with no half-built schema behind.

The date and time test now only feeds GetTimeString and GetDateString values from the abstract table. On SQLite those columns hold text, and other backends probably hand the functions native date or time values. A literal text argument is the case likely to differ between backends. So I make each backend's version of the functions parse ISO-style text, with either a space or a "T" between date and time, and return null for anything it cannot parse rather than raising an error or returning an empty string. The new assertions go into the parameterised test so they run on every backend. They pin the space form for the time, the "T" form for the date, and null for "nonsense".

For creation, createReferenceDatabase probably runs its statements one after another, so a failure late in the run leaves earlier tables in place. hasReferenceSchema might then answer wrongly, and a retry would hit those leftovers. I want creation to be all or nothing. Where the backend supports transactional DDL, a transaction that rolls back on error does this. Where it does not, the creation should drop whatever it has created before it rethrows. Only objects created during this run may be dropped, never ones that existed before it. That rule has to hold on every backend creation supports, and that still needs a check.

The test uses a temporary SQLite file and attaches it through Connection with the reference procedures. Before calling creation, it creates a plain table with the name of the last entry in ReferenceSchema::tableNames(), so the failure comes late. It expects an OvError, expects hasReferenceSchema to be false, and expects the table list to be exactly that one pre-existing table. This shows both that the partial work is gone and that the pre-existing table is kept.